The table of system variables (numbers and types) is defined only inside the test helpers. The writer library cannot declare the standard system variables when it builds a real game. Move that knowledge into the writer so that tools and tests use one definition and cannot drift apart.

Right now the test support file has a local declare_system_variables. It pushes a VariableDecl with scope 3 for each number from 0 through 547. Type defaults to 1, a few numbers get type 2, and a longer set gets type 3. GameBuilder calls it in its constructor. Because this lives in the test code, only tests get a complete system variable table. The writer, which produces actual games, has no copy of this table, and anything outside the tests would have to duplicate it. The command definitions are already moving into a writer default_commands header, so the system variables should follow the same path.

I'll move the function into writer/system_variables.h under the writer namespace. The test file will include that header and call writer::declare_system_variables. Its declaration leaves the test header. The numbers, types and scope have to stay exactly the same. Existing tests that depend on specific variable types, such as the type 3 ones, should then pass unchanged. That is the check that the shared table matches what the tests declared before.